The catch-up code passes "which kind of data" around as a bare int and compares it against the download constants for daily and tick. Any int is accepted. A caller can hand in a wrong number or mix the argument up with a date, and nothing complains. The only hint of the allowed values is a comment on the plan's kind field. The kind should be a proper typed value across the catch-up interface, the plan, the runner and the tests, so that misuse fails to compile. Behaviour must stay exactly as it is.

The catch-up header declares ReadCatchUpState, WriteCatchUpState, DatesInTree, FindLastCompleteDay, PlanCatchUp and CatchUpKindName with an int kind. CatchUpPlan carries an int kind defaulting to 0, and its comment says "kDownloadDaily or kDownloadTick". The implementation branches on kind == kDownloadTick in several places. These include StateSection, which picks "TICK" or "DAILY", the choice between TickDatesInTree and DailyDatesInTree, and the name "分笔数据" or "日线数据". Every check is "tick, else daily", so any stray int silently becomes daily. Nearby arguments such as today are also ints, which makes a swapped argument easy to miss.

I'll include download/download_kind.h and use DownloadKind with kDaily and kTick throughout. The plan's kind defaults to DownloadKind::kDaily. Before relying on that, I should check the old value 0 really meant daily; otherwise the default would quietly change. The comparisons keep their shape, tick first and daily otherwise, so the state sections, tree scans and names stay the same. Adding a third kind would need its own pass later.

The runner needs the same treatment. The loop in CatchUp::Run walks {DownloadKind::kDaily, DownloadKind::kTick}, and UpdateKind and Convert take the new type, which includes the lambda that starts the tick update ahead. In the tests, the row struct in TheTreesLastCompleteDay gets a DownloadKind field. Its failure message currently streams the int with `<< row.kind`, and a scoped enum may not stream, so it should print CatchUpKindName(row.kind) instead. I'll also look for any other callers of these functions and for leftover uses of the old int constants. The existing tests already pin the behaviour: the 31-day run boundaries, the last complete day for both kinds, and the state LAST values after a threaded catch-up. They should pass unchanged apart from the spelling.